The platform layer now promises the signing team of the code this process runs, but on Linux nothing supplies it. It should report the team of the file actually running, even if its path has since been renamed or replaced. It should report nothing when that file is unsigned or signed ad hoc.

On Linux, `executable_path` reads the `/proc/self/exe` link into a string and returns that path. The header now declares `running_team`, and the macOS side answers it through `csops`, where the kernel keeps the signature it checked for the process. The Linux kernel keeps nothing like that. The file carries its own signature, and `read_embedded_signature` reads it from a descriptor. I can't reuse `executable_path` and open the path it returns. That path may by then name a different file, and the contract says "whatever the executable's path names now". Opening `/proc/self/exe` itself gives the running file directly, so there is no gap between naming the file and opening it.

I open it with `O_RDONLY | O_CLOEXEC` through `retry_eintr` and hold it in a `UniqueFd`. If the open fails, I return `last_os_error`, and a read failure is passed up unchanged. No embedded signature, or a team of "-" (the ad hoc marker), both map to an empty optional, which matches the macOS answer for ad hoc or unsigned code. A test should cover a signed binary reporting its team, and ad hoc and unsigned binaries reporting nothing. Asking about the running process probably needs a small signed helper program, which still needs a look.